The configuration file browser is meant to list only the configuration files the user may write. Today that rule is tested only as the superuser, and CI runs the tests as the superuser, so the ordinary-user case is never checked. The superuser case is also thin: nothing checks that a write bit for the group or for others is enough, or that a file nobody may write stays hidden. I want tests that pin the rule down from both points of view, so a regression in how read-only files are judged shows up in CI.

The browser lists the writable, visible configuration files of a folder, both through `form_.load` and through `ListConfigFiles`. The existing test that checks this ends with a remark that it also holds when the program runs as the superuser, who may write any file. Nothing goes further. A file whose mode gives write permission to nobody should still count as read-only even for root. A file the owner may write but the current user may not should be hidden from an ordinary user. Before I write the tests I still need to look at how the listing code decides what is writable, so that I test the rule and not my guess about it.

The first test is the superuser's view. I create four files with modes 0464, 0446, 0644 and 0444, so the write bit belongs to the group, to others, to the owner, and to nobody. After `form_.load`, the sorted first column should hold only "group.ovx", "others.ovx" and "owner.ovx". The test skips when `geteuid()` is not 0, because an ordinary user would see a different answer for the group and others files.

The second test needs another user, and that is harder. The test process cannot simply drop root, because `setuid` cannot be undone and the rest of the suite still needs it. So I fork. The child calls `setgroups(0, nullptr)`, `setgid(65534)` and `setuid(65534)`, then confirms `geteuid()` is now nobody. It calls `ListConfigFiles(folder_)` and writes the names, one per line, into a pipe. The parent reads the pipe until it closes, waits for the child, and checks the exit status. The child ends with `_exit` rather than a normal return, so gtest's teardown and static destructors do not run a second time in the forked copy. Exit codes 2 (could not become nobody) and 3 (could not report) let a failure say which step went wrong.

For nobody to list anything at all, he must be able to traverse the home directory and the folder, so I set both to 0755 first. The files are "everyone.ovx" at 0666, "owner.ovx" at 0644 and "group.ovx" at 0664. The files belong to root. Because the supplementary groups are cleared and the gid is set to nobody, the group write bit on "group.ovx" does not apply to the child. The only file nobody may write is the world-writable one, so the child's output should be exactly "everyone.ovx\n".

I have to keep the edge cases in mind. The second test also only makes sense as root, since only root can switch users, so it skips otherwise. The assertions on `pipe`, `fork` and `waitpid` must run in the parent and never in the child. I also check `WIFEXITED` before I read `WEXITSTATUS`.

Between them, the two tests pin down both directions. For root, any write bit is enough and no bit at all hides the file. For an ordinary user, only his own write permission counts.